The main window's status bar and toolbar are still incomplete. The status bar has no clock; the date/time update is a placeholder that does nothing. It shows no application version and gives no way to pick up an available update. There is no full-screen toggle, and the toolbar has no notifications bell. Operators need the date and time visible at a glance (holidays included), a version indicator they can click to install an offered update, vendor notifications, and a quick way into and out of full screen.

Today `build_status_bar` places only the sync toggle, sync status, internet and admin labels. `update_date_and_time` is an empty stub, although `update_translations` already calls it. `start_timers` starts only the network check, and `build_toolbar` goes from the spacer and the right separator straight to the report action. The headers now declare `date_time_label`, `version_label`, `fullscreen_label`, the clock and notifications timers, holiday state and update state. So the work is mostly wiring these into the existing builders, with the behaviour living in separate helpers.

I'll call `build_bell()` right after the right separator, so the bell sits beside the report action. In the status bar, `build_status_services()` creates the new labels. The clock goes in as a normal widget with stretch 1, so it takes the free space on the left. The version label goes among the permanent widgets between sync status and internet, and the full-screen label goes last. `start_status_services()` runs after the first connectivity check, so the holiday fetch can probably see whether the network is up. The empty `update_date_and_time` stub goes away, since the real one now lives with the clock code.

A click on the version label is handled in the existing `eventFilter`, on `MouseButtonRelease`. It acts only when the label exists and carries the `updateAvailable` property. It defers `download_and_update` with a zero-delay single shot so the update doesn't run inside the event dispatch. The label needs the filter installed; I still need to confirm that happens in the builder.

Tests should pin down:
- the order of the status bar widgets;
- that a click with no update offered does nothing;
- that a click with an update offered triggers the update;
- that `restart_application` uses the injectable restart function.